The component models keep every structured matrix as a whole dense n by n matrix, and the likelihood-ratio component test, the equality test and the contrast intervals build their pooled and difference matrices the same way. For a large sample where relationships link only small groups of people, this wastes memory and time on entries that are always zero. The wanted outcome is that these tests work from the block form the model now keeps, never expanding back to whole matrices, and give the same statistics, p-values, codes and intervals as before.

The model's matrices() now returns BlockMatrices, a vector of block_matrix::BlockMatrix that holds only the blocks of the groups of people the nonzero entries link. The test code here still treats them as dense. pooled sums the distinct classes' matrices into an Eigen::MatrixXd, and component_test and equality_test hold their reduced or null lists as Matrices. contrast_matrices takes a dense pool and pushes matrices[r] - matrices[b] into a dense list, and contrasts keeps a dense pool and others. None of that type-checks against the new accessor. Converting back to dense would work, but it throws away the memory saving for exactly the large inputs the block storage is meant for.

So I am moving these helpers onto BlockMatrix throughout. pooled copies the first class's block matrix and adds the rest in ascending order. contrast_matrices takes a BlockMatrix pool and BlockMatrices others and returns BlockMatrices. The reduced list in component_test, the null list in equality_test, and pool and others in contrasts all change type to match. These lists feed back into model building, and ComponentModel::build has an overload that takes BlockMatrices, described as for matrices already kept as blocks, such as another model's. That overload is the natural target, and it also means the partition is reused instead of rescanned. all_but and outside have to accept and return BlockMatrices too. I still need to check whether they are templated or need their own edits.

This relies on BlockMatrix supporting copy, += and binary minus. It also needs every matrix of one model to share a partition, which cut_families taking its groups from the first matrix's partition implies. A difference matrices[r] - matrices[b] can cancel entries to zero inside a group. That should only shrink the pattern, so the shared partition still covers it. But the rebuild will cut families from the union of patterns, so families may split differently than in the full model, and that is probably fine. The empty reduced list in component_test has its own branch, and I am not touching it.

Tests should pin the behaviour. For inputs that have several separate families, the component test, the equality test and the contrasts should give the same log-likelihoods, statistics, failure codes such as COMPONENTS_EQUALITY_NEEDS_TWO and COMPONENTS_CONTRASTS_NEED_TWO, and interval ends as the dense path did. Good cases are one where a contrast difference cancels entries exactly and one where every class is pooled and no other matrix remains.